The tests that drive modal dialogs each hand-roll a zero-delay timer that grabs whatever modal widget is active. When the expected dialog isn't there, or is of another type, the callback quietly does nothing. A test can then hang on an open box or check nothing. I want one shared, typed way to act on the next modal dialog that reports whether it appeared.

In errorInAHandlerIsShownAndTheProgramGoesOn, a QTimer::singleShot(0, …) casts QApplication::activeModalWidget() to QMessageBox, copies its text into shown and accepts it. If the cast fails, nothing happens. The box, if any, stays open and the event loop can block. The dialog prompter test, the results dialog test and the basin editing test each have their own version of this pattern: a local WhenModalShown that calls qFail and closes leftovers, plus several bare timers with a seen flag. Fixing each copy separately would let them drift apart again.

So I'm adding a shared test header, modal_dialog.h, with korbal::testing::OnNextModal<T>. It is built from a callback that takes a T&, it is armed before the triggering action, and Seen() tells whether the dialog showed up. Here I only need the callback. I capture shown by reference and accept the box, and the existing check on the message text still pins the behaviour down. Making it a const object scoped to the test probably lets it clean up if no dialog ever appears. I still need to check how it handles a dialog of the wrong type, and whether it closes one the callback leaves open.